When the system refuses to start some worker threads, the fire kernel, the row converter and the frame scheduler each cope in their own way, and none of that fallback is tested. A frame that throws in the scheduler can also end the process. All three should behave alike: the threads that do run finish the work, and a render with refused threads gives exactly the same texels.

In the fast fire kernel, OnThreads starts threads one by one and stops at the first std::system_error. It then runs work(0) on the calling thread and joins the rest. ParallelForRows has its own WorkerThreads class, whose Start lets a failed start throw. RenderFrames catches the error around the whole pool, and a frame that throws there escapes its worker. I am moving all three onto one FanOut in kernels/fan_out.h, with one policy. That way, a refused start can be forced from a test through a scoped hook, rather than the fallback only being exercised by a real out-of-resources failure.

The fire kernel hands out rows and table rows through atomic counters, so any thread that does start will pick up the rest. The one thing to check is the per-thread DomainBounds vector. Slots for threads that never ran keep their initial value, marked true. The merge has to treat those slots as empty, not as real bounds.

The test renders with Avx2 on 8 threads under several refusal settings: 1, 5, and -1, which probably means every start. Each case must match the reference texels. The scheduler also needs tests for refused starts and for a throwing frame that stops the run.